Three problems in the program's startup and run loop. First, SIGXFSZ is ignored so that writes past a file-size limit fail with EFBIG instead of killing the game, but an ignored signal stays ignored across exec, so programs a script starts through os.execute or io.popen inherit it. They should get the default action. Second, the number options read their value in part: "10x", " 10" or "1e3" should be refused. Third, when the game ends the director itself, for instance through endToLua or the console's `director end`, the --screenshot of the last frame should still be written.

Today main calls std::signal(SIGXFSZ, SIG_IGN). That does what we want in the game's own process, but the disposition of an ignored signal survives exec. The old comment says the programs the game starts get the default action back, and it points at shell/UrlOpener.cpp. That only covers the URL opener. A Lua script's os.execute or io.popen hands the child an ignored SIGXFSZ. If a handler is installed instead, exec resets it to the default by itself. So I want a small helper, catchFileSizeSignal, in the process-environment code. It uses sigaction with an empty handler and SA_RESTART, and it runs in main before any threads start. The file-size-limit test that forks a child should call the same helper, so it exercises exactly what the program does. A test should then run a script that reads SigIgn/SigCgt from /proc for itself, a popen child and an os.execute child. The program should show SIGXFSZ caught and not ignored. Both children should show it neither ignored nor caught.

The number parsing is loose in two places. parseTick uses strtol and only checks that something was consumed and that the result is positive. So "10x" passes, and "1e3" reads as 1. The --frames branch does check for a trailing character, but strtol skips leading spaces and clamps an overflow to LONG_MAX, so " 10" and a very long number both pass. I'll write one helper on std::from_chars that takes a string_view and a lower bound. It accepts the value only when there is no error and every character was consumed. from_chars skips no whitespace and reports out-of-range values. parseTick becomes that helper with a floor of 1, and --frames uses a floor of 0. The --screenshot-at branch can then pass a string_view substring instead of building a temporary std::string.

The --timeout help text should say what the option actually means: leaving it out, 0, inf, or 1e9 and more all mean no limit. I'm not sure where --timeout is converted into a limit, so that still needs a look. It matters because a huge value must not turn into a limit that is already past. A test should run a short script with inf, 1e20 and 1e9 and expect exit 0.

The last-frame screenshot is the subtle part. Today, short of the --frames tick, it is queued after the run loop ends, together with any shots left over from ticks that drew nothing. It is then written only if view->isOpenGLReady(). When the game ends the director, the director tears itself down, and the surface with it, in the next tick. By the time the loop exits, the surface is gone and the shot is never written.

The fix has two parts. First, in the before-present callback, if the director isEnding, the --screenshot file becomes due, so the frame drawn during the ending is captured. Second, in the tick loop, the leftover and last-frame writing moves into a lambda, writeShotsAtTheEnd. The loop calls it when the director isEnding, before pump() tears things down. The code after the loop calls the same lambda for a normal end. The `due` lambda has to move out of the loop body so both callbacks can share it. The `written` set keeps a shot from being written twice when both paths run.

Edge cases: --screenshot empty, a shot already written before present, and a teardown with OpenGL no longer ready, which leaves the shot listed as unwritten and fails the run. Tests should use a quitting-game bundle that ends the director from its main chunk and from a later frame, and check that the last-frame shot exists.